Two problems with program starts and the folder dialog. A started program always runs in the installer's own current folder, and there is no way to set its working folder. Also, after the folder dialog closes, activation can go to another program instead of back to our window. Programs should be able to start in a chosen folder, and focus should return to the owner window.

Today Win32Platform::startProgram passes only the command line, show mode, wait flag and timeout to StartProgram, and CreateProcessW gets a null current directory, so the child inherits ours. I'll add a currentFolder parameter through the Platform interface, the Win32 and simulated implementations, and StartProgram. An empty value keeps the old behaviour: CreateProcessW gets nullptr. Callers of startProgram elsewhere will probably need updating too. The sim should refuse a start when a non-empty folder doesn't exist, and record the folder.

browseForFolder currently collects every runtime window's HWND and hands that list to BrowseForFolderDialog. That dialog presumably re-enables those windows itself. The runtime is the part that disables its windows, so the runtime should also be the part that enables them again, and this must happen before activation comes back. The system won't activate a disabled window, and it would pick another program. So I'll pass a windowsBack callback and run it once after the dialog closes, before the foreground is restored. BrowseForFolderDialog needs its signature changed to match. The default Platform implementation still has to call windowsBack. In the sim, a test should check that the owner is enabled at the moment activation returns, using ownerEnabledAtActivation.